The page walker's source tree has a few loose ends that make it harder to work on. The charset conversion and page-writer headers sit under export even though the screen renderer depends on them. Page codes sit under render even though they describe the file format. Each IndexEntry keeps a separate link count next to its links vector, and every drawing walk, test fixture and fuzz check has to keep the two in step. The main window caption text is written out in two places that can drift apart. I want one source for each of these facts, with no change in behaviour.

Right now `begin_drawing` clears `entry_.links` and zeroes `entry_.link_count`. `link()` pushes a `LinkArea` only while `links.size()` is below `INT16_MAX` and then copies the size into `link_count` as an `int16_t`. The counter is pure redundancy. The cap already lives in the push condition, and test helpers and the navigation fixture have to set `link_count` by hand or the fuzz `check_links` aborts. So I'll delete the field from `IndexEntry` and stop maintaining it. I'll keep the 32767 cap, because links are still picked by a 16-bit ordinal, and I'll reword the comment to say so. The fuzz check becomes an upper bound on `links.size()`. The page-walk test's `link_count` assertion goes, and the fixtures stop assigning it. Before relying on this I still need to search for other readers of `link_count` and move them to `links.size()`.

The caption duplication is small but real. The walker prefixes a first title with `kTitleFormatPrefix`, and `Navigator::show_entry` builds "Vellumar - " inline from the entry name. One shared function declared next to `title_shown` keeps the two in agreement. I prefer that to exporting the constant, because callers then can't assemble the string differently. I'll also update the `title_shown` comment, since navigation is what clears it.

The header moves go to where the code belongs. `charset.h` and `page_codes.h` go to hyp, and `page_writer.h` goes to render. That means fixing every include across the walker, the exporters, the tests and the fuzzers. While doing this, the navigation code's private `lower_case` duplicates ASCII folding. `equal_ignoring_case` then moves into a small case header that the document header includes for existing callers, and navigation uses its lowercase helper. Tests should still pin down that a drawing walk records exactly the expected link areas. The fuzz check should pin down that no page ever keeps more than `INT16_MAX` of them.